The trailing comments in the UniqueHandle test that checks each handle is closed exactly once are padded out with extra spaces into a hand-aligned column. That doesn't match the project's formatting style, so the auto-formatter flags the test. It should conform so formatting checks stay clean.

The ClosesEachHandleExactlyOnce test walks FakeHandle through a move-construct, a move-assign that closes 5, a self-move that keeps 3, and Receive(), which closes 3 before the value is filled in. Three of those statements have trailing comments pushed out with runs of spaces so they line up in a column. The formatter this project probably uses doesn't keep that manual alignment; it wants a single space before a trailing comment. So these lines differ from what it would produce.

I'll only touch whitespace and leave the comment text alone, because it documents the close order that the EXPECT_EQ checks on Closed verify. I could keep the alignment by exempting the block from the formatter, but that isn't worth it for three comments. Test behaviour doesn't change, so no new assertions are needed. Other tests in this file may have the same padding and are worth checking.